When a workbook's sheet list has two entries that name the same worksheet part, the reader reads that part twice. The two entries may share a relationship, or they may spell the part's path differently, for example with a different letter case. The part's cells and tables then load into both sheets, and its table names are defined twice. Such a file should still open. The part should be read once, for the first entry that names it. Each later entry should stay an empty sheet in its position, with a warning that says which sheet's part it names.

At present, ReadTables and ReadSheet look only at each sheet's own relationship id. ReadSheet resolves the part through FindWorkbookChild and reads whatever it finds. Nothing compares one sheet's part with another's, so a part named by two entries has its tables listed twice and its cells parsed into two sheets. I compare the resolved parts themselves, not the relationship ids. Two ids can lead to one path, and the same path can be spelled with different case. I key each part on its upper-cased resolved path, which the new TOPCItem::PartKey gives. Once AddSheets has made the sheets, a single pass records for every sheet index the index of the first sheet that names the same part. A sheet without a part records its own index. ReadTables then skips every sheet that is not its part's reader. ReadSheet warns with XLSWarningSheetNotRead, naming the reader sheet, and returns without reading, so the sheet stays empty in its position. I move the part lookup into a SheetPart helper so that the mapping and ReadSheet resolve parts the same way. The file's header comment gains a sentence describing this behaviour.

There is a case the mapping misses: an entry whose part is some other kind of part that has been read already, such as the workbook part or a table. The container now records every part it hands out, so ReadSheet, after the mapping check, checks PartHandedOut and warns instead of reading. Tests should cover two entries with the same relationship id, two ids that differ only in path case, and an entry that points at the workbook part. In each case the first sheet should keep the cells, the later sheets should be empty but keep their positions, and there should be one warning per skipped entry.